Several conversion tests carry their own copies of two pieces of plumbing. One runs a reference ffmpeg command and reports failure. The other submits one record, runs the batch, checks that exactly one task finished without failing, clears the tasks and hands back the output file name. The copies have drifted: one reference runner ignores a crashed ffmpeg, and only one includes the command line in its error text. I want each of these to exist once, with the most careful behaviour, so the tests agree on what counts as a failed conversion and read as test logic, not setup.

In this HDR test, a local Reference starts ffmpeg with "-nostdin -v error -y" plus the given arguments and waits up to 120000 ms. Besides a timeout, it treats only a non-zero exitCode as failure. The rotated-source test has its own copy that also checks exitStatus against QProcess::NormalExit and appends the joined arguments to the returned output. A crashed ffmpeg can report exit code 0, so the HDR copy could wrongly call a broken reference a success, and its message never says which command failed. I want one shared fixture::ReferenceFfmpeg that keeps the stricter checks and the fuller message, and I want both tests to call it.

The conversion sequence has been copied more often. The HDR, rotated-source, simulated-output and encoder-limits tests each call ClearTasks, then vc::SubmitTask. They read the output options with GetOutputOptions(0, 0, …) and run fixture::RunBatch. Then they check AllTerminated, a single task, Finished and not Failed, clear the tasks again and take output.FileName. In the HDR copy the checks are QVERIFY macros that return early, so a failed run skips the final ClearTasks. The encoder-limits copy returns strings instead. I'll write this once as fixture::ConvertOne(encoder, record, environment, file). It returns an empty string on success and sets the file name, and otherwise returns an error text. A string result works both with QVERIFY2 in the slot tests and with the encoder-limits helper, which already passes errors back as strings. QVERIFY inside a helper would only return from the helper, not fail the caller cleanly.

I'm putting the new helpers in a new header, conversion_fixture.h, and the tests will include it instead of media_fixture.h. It probably pulls in media_fixture.h for FirstPictureStored, FirstPictureShown, MakeMark and RunBatch. The batch runner and the engine types could have gone into media_fixture.h itself. But the conversion helper depends on the argument builder and on submitting tasks, and keeping that apart from the decoding helpers seems cleaner. Callers then pass the plain QString file straight to FirstPictureShown, without QString::fromStdString on output.FileName.

For edge cases, the helper must clear the tasks on every path, including when SubmitTask fails and when the batch does not terminate, so one bad case cannot leak tasks into the next. Its messages should still tell apart a submit error, a missing final notice and a failed task with its ErrorMessage. The encoder-limits test relies on telling those apart. Its "refused at Auto" check stays before the call. The simulated-output test also asserted that the options contained "%d". The shared helper does not expose the options, so I need to decide whether that assertion still has a home.

On testing, the refactor should leave every existing comparison intact. The HDR test still expects yuv420p and the same tags from the converted file, and the reference encodes still have to compare equal to an empty string. If any of these tests now fails where it passed before, that points to a real difference between the old and new failure checks.